The console tests have become noisy. Several of them assert details that have nothing to do with the behaviour their names describe. The creation test checks a jackpot caption and a config field. The ranges test checks the first start and end labels. There is also a separate test for "a new round clears the bought tickets" that repeats a scenario another test already drives through. I want each test to check only what its name promises, and the round-clearing expectation kept but covered where a new round already happens, so the suite is shorter and breaks only for relevant reasons.

Right now `CreationLogsTheStartAndGreetsTheOperator` checks the greeting memo, the hidden LblLIN/LblBIN labels and the start/end log lines. It also asserts that `LabelFND1_Label` reads "JACK POT 1" and that `config().FilesFrame` equals `Hall::kFrameFile`. Neither of those is about logging or greeting. They pin a caption and a configuration default, so a change to either would fail a test whose name points somewhere else. `EnteredRangesAreListedCountedAndCharged` has the same problem. Besides the count, the charge and the memo line, it checks `LabelTkKupPoc1` and `LabelTkKupEnd1`. Those tie the test to how the first displayed range is laid out, not to listing, counting and charging as such. I drop all four assertions.

`ANewRoundClearsTheBoughtTickets` sets up a sold record in round 3, starts, enters a range, moves to round 4 and then checks two things. `LabelTkKupCount` is empty, and the memo is "NOVO KOLO", "4", "Unesite kupljene tikete". `ABingoBlinksStaysThroughTheNewRoundAndEndsWithItsFirstBalls` already moves into round 4 and already asserts that same memo sequence after the blinks. The only extra thing the standalone test adds is the empty count. So I remove the standalone test and add the `LabelTkKupCount` expectation in the bingo test, right after its memo check and before the next frame with drawn balls arrives.

Folding it in has a cost. In the bingo scenario the count is probably empty only if tickets were entered earlier and then cleared, or were never entered. The expectation is meaningful only in the first case. I need to look at the bingo test's setup and confirm that it enters a range via `EditKupEndExit` before the round changes. Otherwise the empty check passes trivially and the clearing behaviour loses its coverage. If no range is entered there, I would add one rather than keep a vacuous assertion.

Nothing in production code needs to change for this. The remaining tests should keep pinning the important behaviour: the log text written at destroy time, the total count and charge for overlapping ranges ("21" and "2100" for 10–20 plus 15–30), the last memo entry "U: 15 30", and that the count is cleared when the new round is announced. I should run the console suite afterwards to make sure the remaining expectations still hold and that no other test relied on the removed one.